Recording a reading means passing Recorder::INDataToTable two loose booleans and the sampling interval as a string such as "10" or an empty string. Callers convert a number to text that the recorder only reads back as a number, and the positional flags are easy to swap. The recording rules should be passed as one typed, numeric value instead.

Today INDataToTable takes recordSI, repeatSet and the interval as a QString, then the time of day. LogSession::recordReading works out whether sampling is on from options_.interval > 0. It then formats the interval with QString::number, or passes an empty QString when sampling is off. The tests, benchmarks and the profiling driver all pass the literal "10". So the interval makes a round trip from number to text and back, and the two bools are easy to misorder. I plan to group sampling, repeat and the interval in seconds into a Recorder::Rules aggregate that callers brace-initialise, for example {false, true, 10}. That is clearer than adding more overloads alongside the string form.

Every call site has to change: LogSession, both benchmarks, the driver and the tests. In the test fixture, the add helper still takes a QString interval. I'll convert it with a samplingIntervalSeconds helper so the existing tests keep their shape. What that helper does with empty or non-numeric text still needs checking. The tests should pin down that behaviour is unchanged: rows still number from one with repeat on, and a row still holds the reading.